The ffmpeg families test leans on C++ helpers in the test support header to make its clip and probe its output: MakeTestClip, and ProbeStream, which flattens the result. Those helpers are going away, and ProbeUntilVideo is being narrowed to a fixed budget. The test should instead call the library's shell functions itself. It should fail at the step that actually broke, either making the clip or probing an output, and it should compare the probe's exact text.

Today the test gets its clip from MakeTestClip(dir.Path(), 2) and checks it only indirectly, through ASSERT_FALSE(clip.empty() || png.empty()). Each family's output is checked with ProbeStream, and that wrapper hides a lot. It trims trailing newlines and turns a non-zero exit into a "no stream: ..." string, so a broken probe shows up only as a confusing string mismatch. The header is dropping ProbeStream and MakeTestClip, so the test has to change either way.

I will make the clip myself with RunShell("make_test_clip \"$1\" 2", {clip}, 120) into dir.File("clip.mp4"), and assert that it exits 0. The PNG check then covers only png.empty(). For each family I run probe_stream on s.Adress with a 20 s timeout. I assert the exit code, which reports b.line on failure, and compare the output to f.streams plus "\n", since nothing trims it any more. I could keep a local wrapper, but calling RunShell directly keeps both the exit status and the exact output visible. I am also removing the anonymous namespace. It only wraps a single TEST, so it adds nothing.

The out buffer is reused. It holds ffmpeg's output first and is then overwritten by the probe. I should check that RunShell replaces out rather than appending to it, or the comparison will fail. The test still covers what matters: every family's output must probe to exactly the expected codec, size, profile, sample rate and channel count.